Browsing a large media folder page by page is slow. Even when the folder's listing comes from the cache, every Browse request stats every file in the folder again and works out each file's MIME type, protocol info and class one file at a time, though only one page is returned. The cache's freshness check can also miss changes that leave the folder's time unchanged. Paged browsing should cost about as much as the page requested, and a folder that has changed should never be served a stale listing. Sizes and types in the returned page must still be current.

Today the listing cache holds only the names of a folder's published entries, stamped with the folder's modification time. A hit counts when the stamp is not older than the folder's current modification time. Even then `ListEntries` hands the names to `m_Folder.Inspect`, which stats every one of them again. After that, `IsListable` and `BuildFromEntry` run the same per-file checks on each entry, so `UP_ProtocolInfo` and the class lookup run once per file. With thousands of files and a client asking for twenty at a time, each request does work in proportion to the whole folder.

I see two causes. The cache keeps too little to skip the stat pass. And classification depends only on the name's last extension and the asking client, so most of those lookups repeat one another. The freshness test has a weakness too. It compares modification time with "not older than", so a change landing in the same clock tick as the previous one looks fresh. Modification time also misses some status changes that change time catches.

I want the cache to hold the sorted `UP_MediaFolder::Entry` array itself, behind a `KL_Reference` so a hit shares the array without copying it. A hit should require exact equality with the folder's change time. Exact equality means any move of that time, in either direction, forces a relist. I could keep caching names and just make `Inspect` cheaper, but the stat calls are the cost. Caching built pages instead would tie the cache to the client and the filter. So the flow becomes: list or reuse the entries, pick the page in a new `SelectPage` that also counts the total, then re-stat only the page's entries in `RefreshPage`, so the sizes and types a client sees are current. When an entry on the page has gone or changed, `RefreshPage` returns -1, and the caller probably relists with `refresh` set, which skips the cache.

Classification moves to a per-request map keyed by the text from the last "." on, holding listable, protocol info and class type. It lives for one request, not globally, because the answer depends on the request context. I should still check whether `UP_ProtocolInfo::ForFile` and `ClassForFile` really look only at the extension. If they look at more, this key is wrong. Names without a dot all share the empty key. For the filter-unknown case, the octet-stream check goes into the map entry too.

On edge cases: a folder changed within the same tick as its last change could keep its change time. So I only store a listing when the folder has been quiet for at least two seconds by the system clock, and skip storing if the clock can't be read. `SelectPage` reuses one path buffer for every entry so large folders allocate once. Containers are always listable, and files are listable by their kind. `IsListable` loses its file path and becomes const. `BuildFromEntry` takes the map. The cache's value type changes to the entry-list reference. The header needs `KL_Map` and `UP_ProtocolInfo`, and the implementation needs `KL_System`.

Tests should pin down several things. A second paged Browse of an unchanged, quiet folder is served from the cache. Adding, removing or renaming a file invalidates it through change time, even within the same second. A folder changed within the last two seconds is not stored. Growing a file that sits on the cached page shows its new size. Deleting a page entry between requests triggers a fresh listing instead of an error. Total counts and page boundaries match a full listing under filters and the unknown-type filter.